In the Options dialog, pressing OK stores the plan-folder text as typed, even when that folder does not exist. The user gets no warning. Later, the open windows quietly fall back to their usual folder, and the user cannot tell why. Before storing a path to a missing folder, the dialog should say so and let the user choose: create the folder, keep the text as it is, or go back and correct it. If the folder cannot be created, the user should be told, nothing should be stored, and the dialog should stay open with the text intact. Empty text is still stored as before.

Today Options::store saves pathEdit_'s text through kPlanFolderSetting without looking at it, then calls LoadPlanFolder. The only check it has is the try block, which catches a failure to store the setting. A typo in the path or a folder not yet made goes straight into the setting. I want the check to happen before that try, so that the storing path itself stays as it is. Empty text is legitimate and means no folder, so the check runs only on non-empty text that platform_.files().FolderExists rejects.

Could this go through the platform UI's existing ask helpers? I'd rather build a QMessageBox here with three labelled buttons: "Créer le dossier" as the default, "Garder le texte", and "Corriger" as the escape button. Then I compare clickedButton() against the create and keep buttons. This matches the way the recovery prompt is being reworked, and it lets the box sit over this dialog with its window title. Escape or closing the box ends up on the correct branch, which puts focus back in the edit and returns without storing. For create, the typed text may be in a native form such as "c:\…", so I resolve it with platform::resolveNativePath before QDir().mkpath. If that fails, I tell the user through platform_.ui().MsgBox, quoting the name with quotedFileName, and return so nothing is saved. On success, and on keep, execution falls through to the unchanged store.

This needs the QDir, QMessageBox, base/text.h and native_path includes. Existing tests that press OK on a non-empty path now get the question, so they must answer "Garder le texte". A new test should pin two things down. First, "Corriger" leaves the dialog visible and not accepted, with the setting still null. Second, "Créer le dossier" accepts the dialog, creates the folder and stores the text.